The engine still refuses to prepare any query, INSERT, UPDATE or DELETE and reports that they cannot be executed yet. To lift that, the local cursor must be able to serve query work. It needs to filter rows by a statement's conditions, including column references to other tables in the query. It must work when it sits on a view or derived table. When it delivers a live (sensitive) query result, it must go stale once the query has to run again and hand out the query's row values. Without this, SELECT and DML statements cannot run at all.

Today the local cursor knows two kinds of filters: range filters and user filters. Both resolve their table through GetFilterTable, which casts the cursor's manager to TBRNTableManager and throws a logic_error otherwise. Staleness is just a comparison of the table manager's change count against lastChangeCount_. ReadRow fills the row from the table and nothing else. The memory-stream LoadFromStream and SaveToStream bodies here only raise "not built". The statement manager elsewhere rejects queries and DML outright, and that refusal is going away, so the cursor has to carry what the query executor expects of it.

The first need is filters built from a WHERE or join condition. I want AddQueryFilter, DropQueryFilter and ActivateQueryFilter that mirror the user-filter operations, but they live in the top level's QueryFilters list, not in the user list. The condition is a node of a prepared query tree owned by the query. The filter expression therefore must not own it: I set OwnsTree to false so the filter neither frees nor unprepares it. When a Table token is given, its RowSource, if not negative, becomes the filter's RowSlot, and MarkOuterColumnReferences marks columns of other FROM items as outer references. Those references are evaluated through the OuterContext I store on the filter. After that come PrepareFilter with the case and partial-compare flags, Prepare at the top level's index, and Optimize. The whole creation runs inside runOperation(kOpCreateFilter) so failures are logged and the lock is released on every path. The new filter starts inactive.

Dropping has one trap. Once list.Remove runs, the filter object is gone, so I capture RebuildFollowers and Position first. Then come updateFilteredFlag, sizeFilterSet, a BuildFrom from the saved position if followers depend on it, then BuildFilterSet and RestorePosition, and finally afterMove(kDirectionNone). Activation sets the filter active and filtered_ true. It rebuilds either from the filter's position or only that filter, depending on RebuildFollowers. Both operations call CheckTableChanged first, as the other filter paths do.

Second, a query can open its cursor on a view manager, for a materialised view result or a derived table. GetFilterTable must then return the base table manager that the view forwards to. I do that with a dynamic_cast to TBRNViewManager before the null check, so a view without a base table still hits the same logic_error. This needs the view_manager header.

Third, sensitive results. The cursor gets a QueryLink. IsStale keeps the change-count test first and otherwise asks the link, when the result is sensitive, whether its sources changed. ReadRow lets a sensitive link overwrite the row through LoadQueryRow. CloseCursor takes the link with std::exchange after closing_ is set and tells it CursorClosed. That way the link hears about the close exactly once, before teardown, and any re-entry finds no link. The old memory-stream stubs leave this file because stream support is being built with the new SaveToStream/LoadFromStream on TBRNStream. The header still declares the memory-stream overrides, so where their bodies now live needs a look. The section comment becomes "Cached updates (not built yet)".

Tests should pin down several behaviours. A query filter on a column, and one with an outer reference, restricts rows correctly. Dropping a filter whose followers depend on it rebuilds them and keeps the cursor position. Activation turns filtering on. The query tree survives the filter being dropped. Filters work on a cursor over a view. A sensitive result reports stale when its sources change even if the cursor's own table did not. Closing notifies the link once, and a second close does nothing.